When memory runs out while the emulated PCIe card grants cores or parks a lock request, the card can be left inconsistent. The sequence counter advances for a grant that was never recorded, and a request can stay in the pending set while it sits in no queue. A failed allocation should leave the card exactly as it was before the call.

In tryGrant, the code bumps sequence_ first. It then writes the record's masks, word16 and word24 and updates last_grant_ for each granted core. Only after that does it push onto grants_. If that push throws bad_alloc, the counter and last_grant_ already reflect a grant that grants_ never holds, and a later release can go wrong. The fix is to compute the next sequence without storing it and append to grants_ first. Only once that succeeds do I commit sequence_, set word24 and update last_grant_, and nothing after the push allocates. Reserving capacity ahead of time would also work, but putting the push first is simpler and matches the rule that a grant with no room to record it changes nothing. The record's masks and word16 are still written early; they are probably harmless because the reply reports a failure, but that needs a look.

In lockCores, the Busy path parks the request in pending_ and then pushes it onto lock_queue_. If that push fails, pending_ keeps an entry that serveLockQueue will never reach, so I erase it and rethrow. This follows the pattern submit uses for delayed scheduling. Tests should inject bad_alloc at each push and check that sequence_, last_grant_, grants_ and pending_ are all unchanged afterwards.